In VeriBinaryOperator::SizeIn, division, remainder and power are handled by two separate switch cases that make the identical call to small_arith. The duplication makes the operator dispatch harder to read and easy to let drift. The cases should be merged with no change in behaviour.

Today the switch in VeriBinaryOperator::SizeIn has one case for VT_SLASH and VT_PERCENT and another for VT_POWER. Both call small_arith(m_op, x, y, width, is_signed, out) and return its result. Since m_op is passed through, small_arith already tells the operators apart, so nothing is gained by the separate case. I will join all three labels into one case, as the shift operators already share one. I prefer that to keeping power apart "for later": if power ever needs its own handling, it can be split off again then. Folding it into the default bitwise path would be wrong, since that path ignores small_arith's result.

Behaviour stays the same. Each of the three operators still reaches the same call and returns small_arith's boolean unchanged, and the other cases are untouched. No new test is strictly needed. Existing tests that size /, % and ** constants, including the cases where small_arith returns false, should still pass unchanged.